Pattern matching and pattern compiling keep scratch buffers in thread-local storage. A thread-local with a non-trivial destructor needs a destructor record on first use. glibc aborts the whole process when it cannot allocate that record. So a worker thread that is short of memory, such as a transfer worker, can end the process just by matching or compiling a map pattern. Matching and compiling should keep no per-thread state with a destructor. Their results and the work accounting must stay as they are, and everyday paths and patterns should not gain heap allocations.

Today `MatchSubject` takes the bit sets it needs from `positionSets`, a thread_local `PositionSets`. It calls `Reset(k, n + 1)`, which sizes a `std::vector<uint64_t>` to `sets * words` zeros, with `words = positions / 64 + 1`. `Compile` keeps its own thread_local `std::vector<uint32_t> offsets`. It pushes the text offset of every element into it so that, for each wildcard, it can read `offsets[run]`, the offset where the literal run after that wildcard begins. Both buffers are thread-locals with destructors. The first touch on a thread registers a destructor record, and when that allocation fails glibc terminates the process instead of reporting an error. That is what makes a low-memory worker die.

For compiling, I don't need the offset of every element. I only need, for each wildcard kept, the text offset just past its token. The run after it starts exactly there: a literal element added right after the wildcard begins at `at + n`, where `n` is `TokenLength(kind)`. If the wildcard is last, the end element's offset is the same value. The number of wildcards kept is capped by `total < MaxWild`, so a fixed local array `afterWild[MaxWild]` is enough. I fill it at index `total` when a wildcard is accepted. Later, when building `wilds`, I index it with `wilds.size()`. This assumes the loop over `chars` pushes one `Wild` per wildcard element in the same order they were added. That should hold, because only accepted wildcards become wildcard elements, and overflowed tokens turn into literals. I want to double-check that loop and make sure no wildcard element is skipped.

For matching, a plain local `std::vector` would work, but it would allocate on every match, and the thread-local exists to avoid exactly that. So `PositionSets` becomes a stack object with a 64-word inline buffer. It falls back to a heap vector only when `sets * words` exceeds that. Everyday views with short paths and few wildcards stay allocation-free, and long ones still work. The heap fallback throws `bad_alloc` in the ordinary way rather than aborting. `bits` points at `local` by default, so copying the object would leave a dangling pointer into another object's array. I delete the copy constructor and copy assignment. The constructor has to clear exactly `n` words in whichever buffer is used, so every set starts empty as before. `Reset` disappears, and `sets` is constructed with `(k, n + 1)` where the reference to `positionSets` was bound.

The member order matters. `words` is initialized in the initializer list and used in the body, and `bits = local` is a default member initializer that the body overrides for the heap case. The `words` computation in `MatchSubject` for `s.work` stays the same, so the budget accounting does not shift. A `PositionSets` adds more than 512 bytes of stack per match call. That should be fine unless `MatchSubject` recurses, which I should check.

Edge cases I need to cover. A pattern with no wildcards writes nothing to `afterWild` and reads nothing. A pattern whose wildcards overflow `MaxWildOfKind` or `MaxWild` turns the extra tokens into literals, and those must not consume `afterWild` slots. A subject long enough that `k * words` exceeds 64 must go through the heap path. The boundary at exactly 64 words must stay on the stack.

Tests should check that each `Wild`'s offset equals the offset after its token. They should cover patterns with trailing wildcards, adjacent wildcards, and overflowed wildcards. They should also compare match results and work counts for subjects just below and just above the inline capacity.